In the add-task panel, pressing Return submits the typed task, and the panel then fades out. During the fade the text field still has the keyboard. A second Return that comes soon after the first can submit the same task again, whether it is a key bounce, a key repeat, or a Shift-Return. One opening of the panel should submit at most once, and the next opening should submit normally.

Today Return in the panel's field reports the text through submit, with "later" unless Shift is held. The panel then starts to dismiss and fades over AddTaskPanel::kFadeSeconds. Nothing stops the field from taking another Return while the fade runs, so a second press can probably reach the submit path again before the panel is gone. I'd rather latch the submission for each opening than take focus away from the field or block input during the fade. A latch covers every way a second Return can arrive. It must clear when the panel opens again, or the next task could never be added. Removing focus would also disturb the fade, and it would not cover a press already queued.

The test runs three cases. In the first, two Returns come back to back. In the second, a short wait of 0.02 seconds sits between them. In the third, the second press is Shift-Return, which must not turn the first submit into "current" or add a second entry. Each case must log exactly one "submit(stretch 30m,later)", then "willDismiss", then "onDismiss". After that the panel opens again and typing "read" must submit once, which proves the latch resets. The add-task row gets a similar test, but there the add empties the field, so a later Return finds nothing to add.